The MSM observation decoder carries its own private fast bit reader, separate from the reader the rest of the RTCM decoding code uses. That gives us two readers with their own bounds and overrun rules that can drift apart, and the speedup only helps MSM observables. I want a single shared reader that every decoder uses, with MSM decoding unchanged: the same decoded values, and the same treatment of truncated payloads, where reads past the end yield zeros and the overrun is reported.

Right now `DecodeMsmObservations` builds a file-local `WordReader` over the payload. On each read it loads eight bytes at the current byte offset, byte-swaps them to big-endian on little-endian hosts, and shifts out a field of up to 57 bits. For the last eight bytes it reads from a zero-padded 16-byte copy so that no load runs past the payload. Once the position passes `size * 8`, the overrun flag stays set and every later read returns zero. `Signed` sign-extends with the xor-and-subtract trick, and `Skip` only advances the position and checks the bound.

This reader exists only because reading bit by bit was too slow for observables. Keeping it private to this file means the project has two bit readers with subtly different contracts. I want the shared `rtcm/BitReader.h` reader to carry the word-at-a-time logic and to be the only reader. Moving the class into a public header unchanged would also work, but then two readers would still exist, which is the real problem. So the decoder constructs `BitReader(payload.data(), payload.size())` and keeps calling the same methods.

That means `BitReader` must offer the same surface this function already uses: `Unsigned(width)`, `Signed(width)`, `Skip(width)` and `Overrun()`, with identical semantics. Those semantics are zero on overrun, a sticky flag, sign extension at any width, and fields up to 57 bits read correctly at any bit alignment. I still need to check that it takes a pointer and a size, and that its other callers keep their behaviour, especially any that relied on reading partial data before an overrun. Once `WordReader` is gone, `<array>` and possibly `<bit>` and `<cstring>` may no longer be needed here, so I should check those includes.

Tests should pin down the following. Real MSM4 and MSM7 messages must decode to the same observations as before. Payloads shorter than eight bytes must not read out of bounds. A field ending exactly at the last bit must succeed, and one bit more must set the overrun. Truncated messages must make `DecodeMsmObservations` fail rather than return garbage. Signed fields at the minimum value must still map to `kInvalid` through `Scaled`.